The new-data export benchmark reports only totals per round. That makes it hard to tell which part of an export is slow. I want an opt-in trace: setting JVR_BENCH_TRACE=1 should print the export's own journal lines, each prefixed with the seconds elapsed since the round started, so the time spent in each step becomes visible. Without the variable the output stays as it is.

The benchmark also builds its web-database connection details by hand in two places. These duplicate what the shared bench helpers already know. It should get them from the shared helpers instead, so every benchmark connects the same way.

Today RunRound records a start time, runs TEmitentPackageExport with the given context, and measures the round as a whole. Whatever the export writes to its journal goes wherever context.log already points, with no timing attached. To find where the time goes I want each journal line next to a timestamp taken on the same clock the round uses, measured from that same start.

The simplest hook is the context's log callback. Right after start is taken, I check JVR_BENCH_TRACE with getenv and accept only a value beginning with '1'. If it matches, I replace context.log with a lambda that captures start. The lambda prints the elapsed seconds in a fixed-width field followed by the line; the LogLevel argument is ignored. The line arrives as a string_view, so it is printed with a precision taken from its size rather than assumed to be NUL-terminated.

One thing needs a look: whether context is a per-round copy, or whether the assignment persists into the next round. If it persists, a later round still gets a lambda holding the previous round's start. Re-assigning on every round keeps each round's trace anchored to its own start.

Capturing start by value is enough, because the export finishes inside the round. The lambda may be called from more than one thread. The export code now coordinates names across "the two threads", so interleaved printf output is possible. That is acceptable for a diagnostic. The export also holds back error lines per delivery attempt and later, when the attempt fails, folds them into a single failure line, so the trace shows them at the moment they are released, not when they happened.

The other part is connection setup. WebParams assembled ConnectParams from the JVR_PG_* and JVR_WEB_* variables. main filled TdmConnection server, user, password and schema by hand, then called Connect. I drop WebParams. The COPY connection uses bench::DatabaseParams(bench::kWebDatabase), and the service connection uses bench::ConnectService(connection, bench::kWebDatabase). Those helpers must produce the same host, port, database, user and schema as before; I should check them against the old code, especially the "host:port/db" server form. The schema passed to OpenCopyConnection still comes from JVR_SCHEMA.

For testing, this is a benchmark rather than a unit-tested path. I would run one round with the variable unset and confirm the output is unchanged. Then I would run with JVR_BENCH_TRACE=1 and confirm the timestamps rise and the journal lines appear. Both connections should still reach the web database, and the request counts should match the pre-change run.